Every dialog in the launcher has to wire up its message handling by hand. It declares two static members, names its parent class's map explicitly, and overrides a virtual accessor to return the result. If a dialog forgets any of these, or chains to the wrong parent, the code still compiles, and the handlers or the inherited OK/Cancel handling silently stop working. The launcher dialog and the tools dialog both carry this boilerplate. A dialog should only have to state its own rows. Leaving them out should fail to build, and the base classes' handling should follow on its own.

Today CnoxLauncherDlg declares a static kMessageEntries array and a static kMessageMap. The map is built from &CDialogEx::kMessageMap, the entries and std::size of the entries. GetMessageMap() is overridden to hand that map back. The rows themselves are fine: system command, paint, query-drag-icon, the launch, browse, mode-combo, auto-test-configure and tools commands, and the timer. What is fragile is the plumbing around them. The parent link is a pointer I type by hand. Nothing checks that the override exists or that it points at this class's map. The namespace-scope map also depends on another translation unit's static being ready.

The framework side is moving to a curiously-recurring base. CDialog becomes WithMessageTable<CDialog, CWnd>, its constructor goes private with WithMessageTable as a friend, and dialogs derive from CDialogEx<T>, given the class itself. The class states its rows through a static messageTable() returning a MessageTable, and the bases' tables are searched after it without a hand-named link. The header comment says a class without messageTable() does not compile. That is exactly the check the old pattern lacked. So I am not keeping GetMessageMap as a virtual with a helper to fill it in. Any virtual-override scheme would still let a subclass forget it.

For this file, the rows move unchanged and in the same order into a function-local static array inside CnoxLauncherDlg::messageTable(), which returns the array. Order matters because a handler returning std::nullopt passes on to the next row and then to the bases. A function-local static is also initialised on first use, so the cross-file ordering question around the old map goes away. The GetMessageMap definition is deleted. The constructor still passes templateId to CDialogEx. In the header, the base becomes CDialogEx<CnoxLauncherDlg>, the override gives way to the static declaration, and the two static members go. The tools dialog gets the same treatment and moves from CDialog to CDialogEx. CDialog loses its protected OnPaint, so I still need to check whether the launcher's OnPaint fell back on it and what it should call now.

OK and Cancel now live in CDialog's own table, for commands only. The launcher has no rows for IDOK or IDCANCEL, so Enter, Escape and the close box should still reach OnOK/OnCancel through the base search.

A test should pin down a few things. Each launcher command still reaches its handler for the listed control ids. WM_TIMER and WM_PAINT are routed. A message the launcher leaves unanswered falls through to CDialog's OK/Cancel handling. Row order is respected when two rows could match.